In a side-by-side stereogram, item drags, picks and the transform gizmo only work against one centred picture made with the mono scene camera. Clicking or dragging in either eye's half should act on that half, with the camera its eye drew with, and the gizmo should show in both halves.

Right now AfterSceneDrawn builds its matrices from cameras.SceneCamera() alone. Through a buffer it always uses the centred square over the wider side of the client. Side by side, though, each eye's square buffer is squeezed into its own half of the window and drawn with that eye's moved camera. So presses in either half get unprojected against the wrong rectangle and the wrong camera. I want to declare a private EyeSceneCamera(eye, t) in the header. It swaps in the eye's camera and returns the scene camera. Next to it goes PictureMatrices(offScreen, pass, t, mv, pr, vp), which fills the model-view, projection and viewport for one pass's picture. I am pulling this out of AfterSceneDrawn rather than growing it inline, because the gizmo has to be drawn once per picture, and both the picks and the gizmo need the same matrices.

Some edge cases matter here. When the view is drawn directly, the window shows the first pass's eye, so that path uses EyeOfPass(0). Anaglyph and line-by-line compositions overlay the two eyes, so picks there should use eye 0, the camera between them. Only side-by-side splits the window by column, with the right half starting at W / 2.

StereoGram needs three helpers: IsSideBySide, PassAtColumn and EyeOfShownPass. A table test should pin down the pass and eye for each setting and output type, including the column-boundary cases just below and above the halfway mark. The fisheye/panorama mouse test should then click both eyes' pictures.